Every Python loader for a context-bound object is written out by hand: one binding to load from a bytes buffer and one to load from a file, each with the same lambda that loads the object and ties its lifetime to the HeContext. This is repeated for EncryptedData and CTileTensor here, and for CTile and PTile elsewhere. Adding a type means copying that boilerplate, and any copy can drift. I want these loaders defined once per type. The Python function names, argument names, docstrings and behaviour must stay exactly the same.

In bindDataLoaders, load_encrypted_data and load_ctiletensor each take a context and a py::bytes buffer. They run loadFromBytes over a stream lambda that calls the C++ loader with *context, then wrap the result with ContextLifetime::tie and ContextLifetime::remember(context). That keeps the HeContext alive as long as the returned object. The _from_file variants do the same with loadEncryptedDataFromFile or loadCTileTensorFromFile and a file_name argument. Apart from the type, the loader pointers and the docstrings, the two buffer bindings are identical, as are the two file bindings. The context-loader bindings for CTile and PTile repeat the pattern again.

I'll put the pair into one templated helper in a shared python header. It takes the module, the base name, the buffer loader, the file loader and the two docstrings, and it probably registers both the base name and the base name plus "_from_file". I prefer this to a macro or a runtime loop over a table because the element type stays visible to pybind11, and the context-tying logic lives in one place. The same cleanup goes elsewhere at the same time: ContextLifetime gets a make helper, and Saveable registrations move to internalRegisterSaveableClass. Both remove the same kind of repetition.

The risk is a silent change to the Python surface. The helper must produce exactly load_encrypted_data_from_file and load_ctiletensor_from_file, and keep the keyword names context, buf and file_name, because callers may pass them by keyword. The docstrings go through unchanged, including the near-empty ones for the file variants. Since this file no longer builds the lambdas itself, I'll drop its BytesUtils and ContextLifetime includes. I still need to confirm nothing else in the file, such as the AES helpers further down, relies on them directly. The context-loader file should switch its tile loaders to the same helper.

Tests should call every loader both positionally and by keyword, and check that the returned type is right. They should also check that an object loaded from a buffer and one loaded from a file still work after the Python reference to the context is dropped and collected. Finally, a mismatched or garbage buffer should still raise RuntimeError instead of crashing.